The Options window only shows OPTIONS.OPT as raw text. Choosing between the built-in theories and Swiss Ephemeris, or saying where Swiss Ephemeris's files live, means finding the right lines near the end of the file and typing them exactly. That is easy to get wrong. Saving also leaves the session's ephemeris folder as it was. I want a simple engine picker and a folder box above the text. They should write their lines into the text as they change and follow the text as it is typed. Save should make the chosen folder take effect at once.

Today OptionsForm is a plain text editor over the options file. ShowContent loads content_.txtContent into txtContent_ with signals blocked. The textChanged handler only sets content_.changed. Save hands content_ to SaveOptionsWindow and announces a reload. Nothing in the form knows about the positions engine (line 217) or the files folder (line 218). After a save, the session's ephemerisFolder keeps whatever it held before.

I will keep the text as the one source of truth. The controls should not hold a second copy of the choice. A combo box with "built-in theories" and "Swiss Ephemeris", in the order of EphemerisEngine's values, and a line edit for the folder sit in a row above the text. Each control rewrites the text through app-layer helpers: TextWithEngine and TextWithFilesFolder, which return an optional so a text that cannot hold the line stays untouched. The rewritten text is shown with ShowRewritten, which also marks it changed. In the other direction, FollowText reads EphemerisChoiceInText and sets the controls from it. That keeps typing in the text and using the controls from ever disagreeing, and Save still writes the text. The ephemeris_choice helpers and the label constant still need to exist in the app layer, and the header needs the new members and slots.

Feedback loops are the main risk. I connect to QComboBox::activated and QLineEdit::textEdited rather than currentIndexChanged or textChanged, so only user actions rewrite the text. FollowText still wraps its own updates in QSignalBlocker. ShowContent now blocks signals only around setPlainText, then calls FollowText. The textChanged handler calls TakeContent and then FollowText, so hand edits move the controls. Each control handler calls TakeContent first, so a rewrite starts from what is actually on screen.

Blanks in the folder box need care. If FollowText always set the box from the parsed folder, a trailing space typed mid-path would vanish under the cursor. So I only overwrite the box when its trimmed text differs from choice.filesFolder. Each control is disabled when the text ends before the line it would write, using EngineLineWritable and FolderLineWritable. Otherwise a control could show a choice the file will not keep. The placeholder says that an empty folder means $SE_EPHE_PATH, and failing that, the analytical mode.

On a successful save I also set session.ephemerisFolder from the saved text's filesFolder before announcing the reload. The next chart then looks in the new folder without a restart. A failed save leaves the session alone, as the existing comment implies.

The test should open the form on the master file and check both controls start at built-in and empty. It should pick Swiss with the keyboard and type "/srv/my ephe", then expect the text to show "    1  " in place of the engine value, plus an appended "Swiss Ephemeris files: /srv/my ephe" line with CRLF. After Save, the file must match and the session must hold Swiss and the folder. Next, typing "    0" over the start of line 217 in the text should flip the combo back. Clearing the folder should restore the master's bytes exactly, and saving that should clear the session folder. Finally, a short text should disable both controls, restoring the master should re-enable them, and no messages should have been raised.